Several source files in the registry code and its tests don't match the project's formatting style. Continuation lines are aligned to the opening parenthesis instead of indented, initializer lists sit on one line, and the include order and template spacing differ from file to file. I'd like the layout to be consistent so reviews show real changes, not whitespace noise. Behavior should not change.

In the concurrency test, the lambda that enumerates the section's values breaks its arguments aligned under the opening parenthesis. The argument list for the writer's start call is aligned the same way. The house style is different. It puts the first argument on a fresh line with a single indent after an open parenthesis, and lets a trailing argument list continue at one indent. The related registry sources and tests have the same drift: single-line constructor initializer lists, `template <typename` with a space, case bodies on the same line as the case label, and QSysInfo included before QRegularExpression.

I'm changing only whitespace, line breaks and include order, and leaving tokens alone. That keeps the semantics identical. The enumerated key path, the process arguments, and the 30000 ms wait all stay the same. There's nothing new to test. The check is that everything builds and the existing tests, including the two-writer registry test, still pass unchanged.